On a terminal, export progress shows a step count such as "13/13" left over from an earlier stage next to a later stage, including the final 100% line. A late step range could also write again after that line has ended. Each stage should show only its own steps, and the 100% line should be clean.

Today generale stores the new percentage and calls scrivi, but passi_ stays true once intervallopassi has set it. So the last step count is carried into every later stage until a new range arrives, and it also appears on the line at 100, where the line is then closed. intervallopassi always sets passi_ and writes. If a range arrives after 100, it would redraw a line that is already finished.

I drop the steps in generale when the new value falls in a different stage from generale_, using fasedi to compare, or when it reaches 100. Comparing stages rather than raw percentages should keep the steps when two updates fall in the same stage. In intervallopassi, steps turn on, and the line is written, only while generale_ is under 100. A terminal test run through script should check the stage order, the hour line steps going from 1/13 to 13/13, and a final declination line at 100% with no step count before the newline.